Today a focused toolkit control is marked only by a black shade at about 5% over its hit rectangle. That is almost invisible, especially on dark or saturated fills, so keyboard users cannot tell where the focus is. The focus should instead show as a clearly visible ring around the control's hit rectangle, reaching at least 3:1 contrast, without altering the control's own pixels. Controls on dark backgrounds need a way to use a light ring instead of the default black.

Right now WtsBase::Draw composes the control into its layer, adds the disabled overlay, and then, if HasFocus(), fills the hit rectangle with a 5%-alpha black. That tint is the whole focus indication, and it barely shows. I want a ring around the hit rectangle instead, and it has to be drawn outside it. Draw paints the control's picture into its own layer, so the ring would get clipped there. My plan is to have Draw register the mark with the render host through WtsRenderContext::AddFocusMark, which draws it on the finished frame. The style comes from WtsFocusMark.

In the header I add a SetFocusMarkColor setter backed by a std::optional<WtsColor>. When it is unset, the style keeps the default: black, or white in high contrast. When it is set, the colour passes through to WtsFocusMark::Control. The quick menu's link sits on a dark background, so it sets white. I also update the class comment, since it still describes a focus shade. The tests should check three things. Pixels inside the hit rectangle are unchanged when focus arrives. Each side gets a ring within a few pixels that reaches 3:1 contrast against the unfocused frame. Nothing changes beyond the halo.